Batch conversions of large source files are slower than they should be because the heap grows a page at a time while the conversion runs. Since batch mode performs a single conversion and then exits, memory should be obtained up front, sized to the source file, preferably on huge pages.

RunBatch currently builds a TConverter with the process locale and code page, copies in the settings and converts, all inside a try block. Memory comes from the default allocator, which extends the heap incrementally as the conversion allocates. For a large source that means many small growths and page faults. Batch mode is a one-shot process, so there is no reason to keep the heap small: I can reserve it once, before the converter exists, sized from the source file. I'll lean on platform/Files.h for a size hint on settings.SourceFile and platform/Memory.h for reserving the heap and mapping file size to expected heap size. The reservation goes before the try, so it is probably meant to be best-effort and never throw.

Edge cases matter here. The source may be missing or unreadable, so the size hint must degrade, probably to zero or some default, without failing, and the conversion should then report the error as it does today. If huge pages aren't available, reserving should quietly fall back to normal pages. The windowed build doesn't go through RunBatch, so it stays unaffected. A test should pin down that a missing source file still yields the existing error path and exit code, and that output is identical with and without the reservation.